The derivative checks on a minimisation's first iteration give false verdicts. Every comparison uses a single step scaled to max(||x||, 1), and every error is a plain relative difference. Only the gradient check has any allowance for rounding noise, and that allowance is ad hoc. As a result, a correct gradient, Hessian or Hessian product can fail on a badly scaled problem or where the derivative is small. The Hessian checks have no noise allowance at all. Each check should pass a right derivative whatever the start or scaling, and fail a wrong one by roughly how far off it is.

Today the file compares host derivatives with central differences built on one step for all components, h = c max(||x||, 1). The full gradient check compares with relmaxnorm against fdgradientWithNoise, which carries a rounding-noise estimate. GradientComparison fails only when the relative error exceeds tolCheckGrad and the absolute difference is above that noise. The along-v gradient check builds its own noise formula inline, using DBL_EPSILON, a factor of 10 and a curvature term. The Hessian checks store hessianError_ and ranHessian_ and have no tolerance for noise at all. The full Hessian uses a Frobenius relative error. The along-v Hessian check and the product check use relmaxnorm against fdHessianProductExactGradient.

The cause is that a uniform step is wrong for variables of very different magnitude, and a plain relative error is meaningless when the difference itself is mostly rounding or truncation. The noise escape hatch only covers gradients. So I want every difference to carry its own error estimate and every check to report the same kind of number.

The plan rests on the per-variable steps from driver/fd_step.h and the shared machinery in driver/central_difference.h. Each difference is a CentralDifference with a value, an error and a truncated flag. The verdict is excessError: the part of |a - d| that d's error does not explain, relative to the larger of the two. The rounding estimate is cheap and comes with the difference. The truncation estimate needs a second difference at a wider step (kWideFirstDifference, or kWideSecondDifference for second differences), so I compute it only through checkedError, when rounding alone leaves a value above tol. I considered keeping the old ran/value/difference/noise split, but that duplicates logic per check. A single Comparison with ran and value is enough once excessError is the reported value. So fails becomes ran && value > tol, and the Hessian state folds into a third Comparison, hessianCheck_.

A few edge cases need care. The full gradient difference is shared between the gradient check and the hesseval gradient check. Its truncation should be added once, so compare skips the callback when d.truncated is already set. fullDifferences therefore returns a mutable reference, and addFullTruncation widens the shared fullFd_. Along v, the step t comes from stepAlong, and v is whatever stepAlong returns as stored. I must use along.v everywhere, not the raw random vector, or the two sides of a comparison disagree. The Hessian product checks need the host's gradient; that condition stays. NaN reporting must keep working through hessianCheck_.value. gFd_ and HFd_ still feed the printed reports, so they should be assigned from the difference values. For gFd_ that assignment happens after compare, so it picks up the shared difference.

Other pieces have to exist in the task and elsewhere: fdGradientDifferences, fdHessianDifferences returning value and error matrices, and gradientDifferencesAlong taking the step. The old fdgradientWithNoise goes away, as does the cfloat and safe_divide dependency here. The least-squares Jacobian checks move to the same scheme, and the header comment of the derivatives file describes the new per-variable formulas.

Tests should pin down that each difference lies within its own error estimate on a known function (a cubic), both at a generic point and at the origin. They should also show that the estimate stays small enough to expose a wrong derivative. At the level of the checks, a correct gradient and Hessian should pass at the solution and on a badly scaled start, and a deliberately wrong one should fail with a value near its true relative error.

I'll also rewrite the file's header comment so it describes the excess-error comparisons instead of relmaxnorm and the stationary-point noise exception.